The bot-count dialog does not say which counts OK will accept, so a user learns the 2-to-15 limit only by being refused. The dialog opens with OK focused, so digits typed straight away go nowhere and Enter takes the 2 already shown. The dialog should show the accepted range next to the count, and a digit typed anywhere should go into the count field.

Today CNumDialog has the edit (1001), the up-down (1005), OK and "View manual". OK refuses any count outside 2 to 15 through CountRefusal, but nothing on screen gives that range beforehand. OnCharHook handles Escape and the arrow keys for the edit. Because OK holds the focus when the dialog opens, a digit typed at once is lost, and Enter accepts the 2 that is shown. I will add a static label "(2 to 15)" to the right of the edit, built from BotCountRange() so it matches the refusal text, and put the same range in a tooltip on the edit. The header needs a forward declaration for wxStaticText, a m_rangeLabel member and a RangeLabel() accessor so tests can reach the label. I will also update the class comment.

In OnCharHook I will catch a digit, either a top-row key or a keypad key mapped to '0' to '9', typed with no modifiers while the focus is off the edit. It moves the focus to the edit, replaces the text with that digit and puts the cursor at the end. The user then finishes typing a new count, so OK checks what was typed and not "2" with a digit added. A refused count stays as typed. Tests should check that the label reads the range and that a digit typed while OK has the focus replaces the edit's value.